Several test files build 32-bit integers as raw byte strings with their own private helpers. The public content server tests have a big-endian `U32`. The config server tests have both `U32LE` and `U32BE`. The shared length-prefix helper spells out the big-endian shifts inline yet again. These copies can drift apart, and a reader has to check each one. Tests should build u32 bytes in either order from one shared place, still written independently of the production byte-order code. The wire bytes every test expects must stay exactly the same.

Right now the public content server test file defines its own `U32(uint32_t)`. It emits the value most-significant byte first, using shifts of 24, 16 and 8 and masks of 0xFF, and passes the pieces to `Bytes`. Every length word in this file's scripted replies is built from it. That covers the two length words in front of the file body in the 70000-byte and 100-byte cases, the truncated and malformed answers in `BadAnswers`, and the 100000-byte reply in the abort test. The config server tests carry a textually identical `U32BE` plus a `U32LE`. The shared test header's `LengthPrefixed` repeats the same big-endian shifts inline.

The need is consolidation. Production code is moving its hand-rolled shifts onto the shared byte-order loads and stores in `support/ByteOrder.h`. The tests deserve the same treatment on their side. I deliberately keep the test helpers separate from the production routines. If the tests encoded expectations with `StoreLittleEndian32` or a big-endian counterpart, a bug in that routine would show up on both sides of the comparison and go unnoticed. So I put `U32BE` and `U32LE` as inline functions in the `larch_test` namespace of the shared test header, next to `Bytes`. A comment there will say they are written independently of the code under test. `LengthPrefixed` then becomes `U32BE(size) + body`.

In this file I replace `U32` with a `using larch_test::U32BE;` and rename each call site. I pick the explicit name `U32BE` over keeping `U32`. The config tests already need both orders, and a bare `U32` hides which one is meant. The config server test file drops its local copies and imports both names. Any other test file with a file-local `U32BE` or `U32LE` would now clash with the imported name, so I still need to search for one.

Edge cases are really about preserving bytes. The new `U32BE` body matches the old `U32` body exactly, including `u >> 24` without a mask, which is fine for a `uint32_t`. Zero, 8, 10, 100, 70000 and 100000 therefore encode identically. The `BadAnswers` strings, such as the zero-length error, the offset-mismatch error and the short body that ends in a closed connection, depend only on those bytes. They should not move.

No new test is strictly required, because the existing cases already pin the encoding. If any of them start failing after the rename, the shared helper is wrong, not the server code. It may still be worth a tiny check that `U32BE(0x01020304)` and `U32LE(0x01020304)` yield opposite byte orders. That would guard the shared header directly.